When the engine resumes after a bypass in which notes passed, every member channel is treated as if notes may have been let go there, so a held pedal can keep ringing on channels that never carried a passed note. Only the channels that actually had notes let go should be affected, so pedal state elsewhere stays accurate.

Today `ChannelPedals::notesMayRing()` loops over indices 1 through 15 and calls `mayRing` on each one unconditionally. `notePassedNotesLetGo()` forwards to it with no information about which channels the passed notes were on. The documentation says the notes were let go "on their own channels", but the code cannot tell those channels from the rest. So a channel that had nothing pass through during the bypass is marked as possibly ringing whenever its pedal is down.

I want to pass a `std::bitset<16>` of channels and call `mayRing` only where the bit is set. The parameter defaults to all bits set. That way the mono-voice path, and any other caller that truly cannot say which channels were touched, keeps the current behaviour without a change. The loop still starts at index 1, so bit 0 is ignored. `notePassedNotesLetGo` now takes the set and forwards it. Its callers will have to collect, during bypass, the channels on which notes passed, and they still need a look. A test should check that a pedal-down channel outside the set is not marked as ringing, while one inside the set is. It should also check that the default argument still covers every member channel.